When another program changes the model's files while the mouse is busy, the change can be read in at the wrong moment. This happens when the change is taken directly rather than through the watcher's settle timer, and during a device read and not only a run. Any change that arrives while the device worker uses the model should wait until that work ends and then be taken.

Right now the settle timer's timeout lambda checks m_hooks.runOnMouse. If it returns true, the lambda sets m_waitingForRun and returns. Otherwise it calls TakeChanges. TakeChanges is also public, and its comment says the watcher's notice may still be on the way, so callers probably use it directly. That direct path skips the busy check completely and can reload while the device worker holds the model. I am moving the check into TakeChanges itself, after the empty-m_taken early return. While busy it sets m_waitingForRun and returns false, since nothing was reloaded. The timer then only calls TakeChanges, and both paths behave the same way.

The hook also needs to cover reads, not just runs. In the main window it should use the scheduler's DeviceBusy instead of RunInProgress. stateRead should call RunEnded so that a change parked during a read is taken afterwards. I will update the header comments to match. Tests should pin down three cases. A direct TakeChanges while busy returns false and reloads nothing. The change is then taken on RunEnded. With no model loaded, TakeChanges still returns false without setting the waiting flag.